Load and save statuses should report why they failed as one readable reason, built from the kind of failure and any detail, rather than as a raw error string that each caller copies. Every place that reports a failed load or save should give that same reason.

In Examine, when the full load fails there are two paths. If the quick layer-test load still worked and the drawing has no hidden layer, the result is marked NothingHidden and takes its Detail and Failure from the full load's status. Otherwise unreadable gets the reason from whichever load failed: the full one if the quick one succeeded, else the quick one. Today all of this reads the status's Error and Failure fields directly. Since TJwwStatus now keeps its category as Kind and its reason as Text(), these reads have to follow. I keep the branching exactly as it is and change only how the reason and kind are read.

The same swap is needed in ConvertFile, Decide, Commit, the preview, the describe tool, the benchmark and the test helpers. Describe still falls back to its own "cannot be read" text when Detail is empty. A test should pin down that a file which reads partially and has no hidden layer still reports NothingHidden and carries the full load's reason.